When a file cannot be opened because its path is too long as a whole, the error message gives the system's generic name-too-long text, as if a single file or folder name were too long. Users then look for the wrong culprit. Whenever every part of the path fits, the message should instead say that the path is too long.

ErrorText maps a system error code to a German text through the kTexts table and returns the system's own text on Windows. On non-Windows systems, ENAMETOOLONG gets a single text whatever the cause, but the system reports the same code for two different things: one component longer than NAME_MAX, or a whole path beyond the path limit. To tell them apart I need the path, so ErrorText takes a string_view path. The caller in ShowFileError passes the path it is reporting on, and the Windows version accepts the argument and ignores it.

If the code is ENAMETOOLONG and the path is not empty, I split the path on '/' and measure each segment. The scan runs up to start <= size so the final segment counts, and empty segments from a leading or doubled slash are harmless. If no segment exceeds NAME_MAX, I return "Pfad zu lang". Otherwise the table text stays. Tests should cover a single overlong name, a long path made of short names, an empty path, and a segment of exactly NAME_MAX.